The expression evaluator behind `x` disagrees with the compiled target code in several places.

Floating values converted to integers are clamped the way a host C compiler might do it, not the way the target's generated code does. So `(unsigned)-1.0`, `u = -2.0`, `uc = 300.0` and `1e10` shown as `/x` give values that the program itself would never produce.

A number with an unfinished exponent, such as `1.5e`, `2E+` or `2e -3`, should be reported as a syntax error.

A cast to an enumeration type should show the value by its enumerator name, as a variable of that type does.

Today a floating-to-integer conversion saturates. Values of 2^31 and up become 0x7fffffff for a signed target, which is why `1e10` under `/x` gives 0x7fffffff. Negative values going to an unsigned type become 0, and a char is clamped to its own range. That gives `(unsigned)-1.0 = 0`, `uc = 300.0 = 255` and `c = -1e10 = -128`. That is a reasonable reading of C, where those conversions are undefined, but a debugger should show what the program computes. The conversion helper's own test now states the target rule. From 2^32 up the result is 0xFFFFFFFF, for int too. Large negatives give 0x80000000. Negatives going to unsigned types keep their two's-complement word. A char keeps the low bits of the word, which the type then cuts.

So I change dbltoint rather than patching each use in the evaluator. The cast path, the assignment path and the character display all go through the same conversion. Fixing it in one place keeps `x (unsigned)-1.0`, `x u = -2.0` and `x 1e10` under `/C` and `/x` consistent.

The expected values in this file follow from that rule. `1e10` as hex becomes 0xffffffff, and its character stays '\377' because the low byte is still 0xff. `(unsigned)-1.0` becomes 4294967295, and `u = -2.0` becomes 4294967294. `uc = 300.0` keeps the low byte of 300, which is 44. `c = -1e10` goes to 0x80000000 first, and its low byte is 0.

Results already inside the range must not move. The tests keep `(int)3.99 = 3`, `(int)-3.99 = -3` and `gi = 3.7 = 3`, and `-65.7` still shows as '\277' and 0xffffffbf. A value like 3e9 converted to int now keeps 3000000000 as a word rather than being cut down, which the helper test pins.

The number scanner accepts an `e` or `E` without checking that digits follow. For `1.5e`, `2E+` and `2e -3` I want it to require at least one digit after the optional sign, with no space before it. If none follows, it should report the usual "syntax error:" with the whole expression text. I do not want it to quietly drop the exponent or take the `-3` as a separate operand. The `2e -3` case matters in particular, because a lenient scanner would read it as `2 - 3` and print a plausible wrong answer.

The enumeration casts belong in ElementsAndPointerArithmetic next to the other casts. The fixture has an `enum color` and an enum variable `e` that holds BLUE. `(enum color)1` should show GREEN, and an unlisted value such as 9 should show as "9 (unknown enum value)", the way a variable of that type is printed. Casting through a pointer, `*(enum color *)&e`, must give BLUE as well. `sizeof(enum color)` and the size of a cast value are both 4. I still need to check how the cast currently resolves the `enum` keyword in a type name, and whether the result carries the enum type or only an int. The display code keys off the type, so the cast has to keep the enum type on its result.